The test code and sources do not follow one brace style. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Some lines also run past the width the rest of the project uses, and in one test the includes are out of order. Please bring the single-instance test, and the files that go with it, into one consistent formatting. Nothing about behaviour should change. The point is that formatter runs and reviews stop producing style noise.

Right now the single-instance test writes its member functions (start, listening, stop) and its slots (secondStartEndsAndFirstStays, tenStartsLeaveOne, strangersAreDropped) with the opening brace on a separate line. Short one-liners like socketPath and waitUntilListening already keep their brace inline. The SingleInstance implementation and the TempSettings helper mix the two styles in the same way. In strangersAreDropped, the range-for over the three junk QByteArray values sits on one long line, probably wider than the column limit the formatter is set to. The settings test helper also lists its includes as "shell/prompts.h" ahead of "settings/options.h".

My plan is to reformat with the project's formatter configuration, attaching function braces and re-sorting includes, and not to edit things by hand. That way the result is reproducible, and the next run of the tool leaves these files unchanged. For the long range-for, I break it after the colon and put the initializer list on the continuation line. The three values stay exactly as they are, including the embedded NUL in QByteArray("\0\xff\n", 3) with its explicit length of 3. Splitting the string literal or reordering the values is not allowed.

No logic changes. The existing tests should pass exactly as before, and that is the check. The only new thing I would pin down is that running the formatter in check mode over these files reports no differences. Other files in the project probably have the same brace style and still need a look.